Each page frame keeps a script object for every native object it has ever been handed, for as long as the frame lives. A page that keeps making and dropping objects, such as menu items, makes the bridge's tables grow without end, and the script objects can never be collected. The root object and its members should stay for the life of the frame. Every other object should be held only while the page holds it. An object handed out again while the page still has it must come back as the same script object, and our objects must still serialise as object references.

Right now `FrameState` keeps two maps. `wrappers` maps an object id to a `JSCValue*` with a strong reference, and `objectOf` maps that `JSCValue*` back to the id. `wrapperFor` fills both the first time it sees an id and never removes anything; only `~FrameState` unrefs them. So every menu item or other object that crosses into the page stays pinned until the frame goes away, even after the page has dropped it. That is the leak. The root and the schema members are different: they hang off the globals, and pages expect them to be there always, so holding them strongly is right.

My plan is to split the storage. A `pinned` map holds a strong `JSCValue*` for the root and members, which `windowObjectCleared` will request with a new `pin` argument. Everything else goes into `wrappers` as a `JSCWeakValue*`. While the page holds the object, `jsc_weak_value_get_value` gives back the same script object, so identity holds. Once it is collected, the next request builds a fresh script object. Nobody can tell, because nothing in the page still refers to the old one. The other choice the code suggests is to keep strong refs and add some explicit release call from the page. That puts the burden on every page and breaks as soon as one forgets, so I prefer to let the collector decide.

Removing collected entries needs care. When the weak value's "cleared" signal fires, I erase the map entry, but only if the map still points at that same weak value, since it may already have been replaced. I also don't unref the weak value inside the collector's notification. I push it onto a `collected` list instead and free that list at the start of the next `wrapperFor` and in the destructor. There is one more trap. `jsc_value_new_object` can itself trigger a collection, and the reports from that collection change the map. So I look the id up again after creating the object. If an older entry is still there, its object was collected but not yet reported. In that case I disconnect its handler, queue it on `collected`, and put the new weak value in its place. The destructor has to disconnect every remaining handler before unreffing, so that a late report cannot reach a dead `FrameState`.

`objectOf` can't survive this change, because it is keyed on raw script-object pointers that now go stale once collected. `argumentJson` used it to turn our objects into the object marker. The `toJSON` our wrappers already carry produces that marker through `jsc_value_to_json`, so I'll drop the lookup and rely on it. `toJSON` itself has to check `pinned` first and then the live weak value. The object being serialised is alive, so one of them will hit.

Ownership changes too. `wrapperFor` will return a new reference in every case: a ref on the pinned value, the new ref from `jsc_weak_value_get_value`, or the fresh object. So `valueFromJson` stops adding its own ref, and `windowObjectCleared` must unref `root` and each `member` after use. I should still check the other callers of `wrapperFor` for the same adjustment.

A test should make many non-root objects in a page, drop them, and force a collection; the weak map should shrink rather than grow. It should also confirm that an object handed back twice while still held is `===` to itself, that the root and members survive a collection, and that objects still serialise to their marker when passed as arguments. Finally, closing a frame while weak values are still pending should neither crash nor leak.